When the view file exists but cannot be used (too large, unreadable, a link, or a damaged or unexpected password hash), the viewer should refuse to start with a numbered message. Today only an oversized file is refused; other faults could let it start unasked.

Right now ViewPassword::Load returns nothing. It calls ReadViewPassword(viewerFolder, security) and, when the held value NeedsRewrite, writes it back as a hash or logs the failure. CreateViewerForms checks ViewFileTooLarge separately and only then loads. Any other fault in a file that is present looks to the start like a missing one, so whether a password is asked for is not really known. I'll let ReadViewPassword report a fault and a reason, which it has to learn to do. Load passes them through and returns the fault, with why defaulting to nullptr so other callers still compile. The start then relies on that one reader instead of a separate size check, so the size check and the parse can't disagree.

With a fault, probably nothing is held and no rewrite happens. CreateViewerForms logs why and maps TooLarge, DamagedPassword and the rest to their messages. Tests should pin down links, a link to nowhere, an unreadable file read as "nobody", and a hash asking 4 GiB and 64 passes being refused at once without hashing.